When a rewritten block's output grows well past twice the block size, its fresh buffer keeps reallocating and copying as it grows, and every later result repeats that. Result buffers should instead start large enough for typical outputs, so big rewrites seldom move their data.

In BlockStream::takeBuffer, a buffer that doesn't come from the spare pool is always reserved at 2 * blockSize_, for reading and for results alike. When a rewrite expands the text, out has to grow past that, and every fresh result pays the same growth again. Spare buffers already carry their old capacity, but a new one learns nothing. My plan is to remember the largest result capacity seen so far. That means a new member, largestResult_, beside resultBytes_ in the header. In rewriteOne I update it under the lock, just before out is moved into b.result. In takeBuffer I then reserve std::max(2 * blockSize_, largestResult_) for results.

Read buffers keep the plain 2 * blockSize_, since input size is bounded by the block, not by the rewrite. I track capacity rather than size because capacity is what the buffer actually needed. A single huge result will inflate every later result reservation. I accept that: it is a high-water mark, and spare reuse already keeps large buffers around. A test should check that after one large result, a newly taken result buffer has at least that capacity, while a reading buffer still gets the block-based reserve.